Writing a WAV file today opens the target, empties it, and then writes into it in place. If the program is interrupted, the disk fills up or a write fails partway, the user is left with a truncated or half-written file where a good one used to be. I want output to replace the target only once the new content is complete, so that any failure leaves the original untouched and an existing symbolic link keeps pointing where it did. Read and write errors should also say what the system reported, not just "Stream read error".

At the moment one TFileStream class handles both directions. For reading it opens O_RDONLY. For Create it opens O_RDWR|O_CREAT, takes an exclusive hold (a write lease, or failing that a flock), and then ftruncates the file to zero. Every byte after that goes through a read/write loop at the descriptor's own offset. Once the truncate runs, the old content is gone, so any later failure destroys the user's file. ReadBuffer and WriteBuffer also throw a bare "Stream read error" or "Stream write error", and the errno behind the failure is lost.

I am moving writing out of this class altogether. A separate replacing-file component will write to a hidden temporary file next to the target and put it in place at the end. TFileStream becomes read-only: it always opens O_RDONLY|O_NONBLOCK, it only ever throws EFOpenError, and the Create path and its ftruncate go away. I could keep a writable TFileStream and try to patch in recovery, but that cannot bring back bytes that have already been truncated. Replacing the file is the only approach where a failure leaves the original intact. The lease, flock and SIGIO handling should leave this file as well, behind a TakeHold call that reports whether someone else holds the file. The hold is taken only in OpenRead mode, so OpenReadShared still skips it. I also want to record in a comment why a file that cannot be proven unheld is still read: reading loses nothing, and refusing would reject every file owned by another user.

Anything that moves bytes over a plain descriptor gets a small TDescriptorStream base. Its Read and Write go through shared ReadFully/WriteFully helpers that return both the count moved and the error. The stream keeps that error, and ReadBuffer/WriteBuffer pass LastError() into the exceptions they throw. The checker's private pread loop currently throws its own EReadError, so it should switch to the shared ReadFullyAt.

TFileStream itself stops using the descriptor offset. It keeps its own position, At, and reads with pread. Most reads are small header fields, so any read of up to SmallRead bytes is filled from a window of WindowSize bytes, fetched at the current position. Larger reads go straight into the caller's buffer. A read that starts inside the window but runs past its end copies what the window holds and then, if no more than SmallRead bytes remain, refills the window from the first byte it did not have; otherwise it reads the rest straight into the caller's buffer. The window is never invalidated, which is fine because the stream never writes. Seek now only does arithmetic. It rejects a negative result, it rejects overflow past the int64 maximum, and for End it returns -1 if Size() fails. Seeking past the end is allowed and simply reads short.

TMemoryStream hands its mmap, mremap and huge-page work to a Block member. Write grows the block geometrically, and SetSize calls Block.Grow(NewSize) every time. I still need to confirm that Grow does nothing when the block is already large enough and that it enforces the size limit the old Reserve and SetSize checked. Otherwise shrinking or the memory cap would behave differently.

Tests should pin down several things. An existing file must survive a write that fails partway; the fault tests can do this with their interposed write on the shared fault-support code. Read errors must now carry the system's error text. A FIFO must be refused at once as not a regular file rather than blocking. Mixed small and large reads, including ones that straddle the window edge, must return the right bytes. Seek must return -1 for a negative target and on overflow. Memory streams must still report out-of-memory once the limit is reached.